Every quiz game repeats the same start-up in its own start handler. It reads the round count and the wrong-answer pause, guards against a zero round count, resets the quiz counters, makes the first round, shows the answer buttons, and sets the right-answer index by hand. This is easy to get wrong. A game that fails to make a round still leaves an index pointing at a button, so clicks on a hidden or stale round can be counted. I want the quiz template to own that start-up and the round bookkeeping. A game should then only have to read its own settings and build a round.

Today QuizGameArea gives games two hooks. The first is ResetQuiz(numRounds, showWrongFor), which a game calls from its own StartGame. The second is a void NextRound() that the pause timer calls. The game also writes the protected m_rightIndex itself. In the sequence game, StartGame applies the skin, seeds the random source, reads NumRounds and ShowWrongFor, and clamps the round count to at least one. It then calls ResetQuiz, builds a sequence, and shows the buttons. When the sequence cannot be made, the game hides the buttons and returns early. But m_rightIndex keeps its default of 0 or the previous round's value, and Answer only checks the timer and the bounds of i. The template has no reliable way to know whether a round is actually on screen.

I am moving StartGame into the template and marking it final. It stops the pause timer, hides both marks, and sets m_rightIndex to -1. It then reads the rounds setting through a key passed to the constructor, because some games call it NumRounds and others NumQuestions. It clamps that value with std::max(…, 1), since Score and progress divide by it and the end test needs at least one round. It reads ShowWrongFor and zeroes the counters. After that it hands off to a new StartQuiz(level) for the game's own settings. Skinning and seeding move up into GameAreaBase's "start" handling, which is why the constructor now forwards OnFrameworkSet and Seeding.

NextRound now returns the right button's index, or -1 when no round can be made. A private ShowRound accepts the result only if it is within 0..AnswerCount()-1. It shows or hides every answer button to match and stores -1 otherwise. Answer also refuses to count anything while m_rightIndex < 0. I prefer this to keeping m_rightIndex writable by the game, because a return value forces every game to say where the answer is, and a failed round cannot quietly leave a stale index behind. NextRoundTimer uses the same ShowRound path, so a failure in the middle of a game behaves the same as a failure at the start.

The sequence game has to switch over. Its StartQuiz only clamps the level and reads the multiplier, addend and start ranges. Its NextRound captions and shows the sequence labels and returns m_round.rightIndex, or -1 after reporting the error. Tests should check several things. A zero or missing round setting becomes 1. A round that cannot be made hides the buttons and ignores clicks. An out-of-range return is treated like -1. RightIndex() is -1 before any round is shown. The constructor's rounds key is the one the template reads.